Tests of plug-ins against the host allocator can only fail allocations on a single allocator, either all of them or the n-th one. There is no way to sweep failures across every allocator in the process, and no way to check afterwards whether a plug-in leaked blocks. What is wanted is a process-wide way to fail chosen allocations and to count the blocks still held, so that allocation-failure sweeps can catch leaks in plug-ins.

Right now each HostAllocator keeps its own `failAll_` and `failIn_` and its own `blocks_` map. The destructor quietly frees whatever the plug-in left behind, so a leak is hidden once the allocator goes away. A sweep that fails the k-th allocation in turn needs a hook that every allocator consults, including allocators the plug-in or host creates on its own where the test has no handle. So I am adding two static members. `FailWhen` stores a plain function pointer that `Allocate` asks after the existing per-instance checks. A non-zero answer returns null, and a null pointer means nothing fails. `BlocksHeldInAll` reads a process-wide counter. I use a function pointer rather than a std::function because it is simple and carries no state.

The counter goes up only after a successful malloc and the map insert. It goes down only in `Free` when the block is found. I leave it alone in the destructor on purpose, so a block the plug-in never freed stays counted after the allocator dies. The header comment has to say this. A test should check that with FailWhen cleared, BlocksHeldInAll comes back to its starting value after a clean run.